The monkey test's failure and summary messages are hard to read in the source. Each short message template is followed by a run of chained `.arg(...)` calls, one per line, so a single diagnostic sprawls over five or six lines and pushes the checks apart. This happens in `fail`, the two end-of-run checks in `randomUserActions`, `summarise`, `checkTick`, `thumbDrag` and `checkControls`. I want each template's arguments to read as one compact chain while the code stays within the line limit. Message text, argument order and test behaviour must not change.

Today the test builds its diagnostics as a `QStringLiteral` template followed by chained single-argument `.arg()` calls, with every call on its own line. In `fail` that is five lines for `what`, `m_index + 1`, `m_actions`, `m_doing` and `m_seed`. The `QVERIFY2` messages for the object count and VmRSS growth in `randomUserActions` take three lines each. So do the memory line in `summarise`, the circle-count check in `checkTick` and the bar check in `checkControls`, and `thumbDrag` takes two. The checks themselves are short, so the argument lists end up dominating the function bodies.

It is probably a formatter's habit of breaking a member-call chain one call per line once it wraps. I want to keep the chain but put it on a single continuation line under the template. That keeps each message to two or three lines and makes the arguments easy to match against the placeholders.

The code offers another way: the multi-argument `.arg(a, b)`. `checkTick` already uses it for its second message, with two `number(...)` strings. It does not fit here, because most arguments are integers or longs (`m_index + 1`, `m_actions`, `m_seed`, `rssAtEnd`, `value`, `onScreen.size()`). Using it would mean wrapping each one in a conversion, which adds noise and risks changing how numbers are printed. Keeping the single-argument overloads leaves the formatting of every value exactly as it is.

What must not move is the order. Each chained `.arg()` fills the lowest-numbered placeholder still left, so the calls have to stay in the same sequence. In `fail`, `%5` appears twice in the template, in "seed %5" and "CONWAVE_MONKEY_SEED=%5". The single `.arg(m_seed)` fills both, and that stays true only if it remains the last call. In `checkControls`, the `QLatin1String(kRows[row].bar)` argument keeps its place ahead of the two values. The `#if defined(CONWAVE_MONKEY_ASAN)` branch around the VmRSS check is untouched; only the `#else` message is rejoined.

The joined lines must still fit the column limit. The longest are probably the ones in `checkControls` and the object-count check in `randomUserActions`, nested inside `qPrintable` and `QVERIFY2`, so I will measure those. If the project's formatter configuration would split these chains again, it needs a look so the next formatting run does not undo the work. Other test files are being tidied at the same time, such as the clock rows in the main-window caption test moving to `QDateTime`. Those are separate concerns and nothing here depends on them.

Nothing new needs a test, since no behaviour changes. What has to be pinned down is that the messages stay byte-identical. The test must still compile in both the ASan and normal configurations. I can also run the monkey test under a fixed `CONWAVE_MONKEY_SEED` and compare the summary line from `summarise` with the output from before the change. For the failure path, forcing one check to fail once and reading the message would confirm that "action %2 of %3" and both seed placeholders still come out in the right places.